When a package's resources are compressed, opening it in the viewer does more work than it needs to. Loading an icon from the resources fetches the data of every image in it, so a start that opens every icon inflates nearly every compressed block, even for icons whose tiles are far off screen. Starting should read only the icon groups and the images of the tiles actually drawn. Other blocks should be inflated only when their tiles scroll into view. Damaged or short images must still be reported clearly, naming the bad part, when they are first used.

Right now `TQVIcon::ReadFromResources` walks the group's directory and calls `DataUnchecked` for every image, prefetching each header and building all of `loaded.Images` up front. For a plain resource stream that is only a lookup. For a compressed set, though, `DataUnchecked` inflates the block holding the image. So a viewer start that opens sixty icons ends up inflating close to every block, even when only a few tiles are on screen. The laziness further up, with deferred images in the image list made only when painted, is wasted because the bytes have already been pulled in at load.

My plan is to keep the group parsing as it is, but only check that each image's resource exists using `Has`. A missing one then still fails the load at once with `EResNotFound`, named via `TResourceCheckIndex::PartName`. `Images` gets sized but left empty, and a `ReadImage` callback fetches and parses one image on demand. Doing a cheap existence check is better than skipping all checks, because a missing resource is already known from the index, so the load can refuse it without inflating anything.

A short image can no longer fail the load. Instead, `ReadResourceImage` wraps `ImageIn` and turns any failure into `EResDamaged` naming "ICON n", and a block that fails to inflate names itself. The existing resource test that expected a short image to fail the load has to split: missing or short groups still fail it, while a short bitmap or PNG is named on every use and the icon's other images keep working.

To measure laziness, `TCompressedSet` gets an atomic `InflatedBlocks` counter. The viewer test builds sixty two-image icons and compresses the package if the build did not already do so. It then grabs the viewport and asserts that the last tile is not made and that fewer blocks than `BlockCount` have been inflated. After scrolling to the last item and grabbing again, the count must grow, and no error boxes should appear.